The player form always paints its system-coloured background as a fixed light grey, whatever the desktop theme is. With a dark or otherwise customised GTK theme, the control looks out of place. Both the GTK widget and the container-driven Render path should paint system colours in the desktop theme's colours. The classic defaults should remain when no theme is available.

Today the renderer's fromOleColor treats any OLE colour with the top bit set as a system colour and returns a hard-coded 240/240/240 grey. Anything else goes through fromColorRef. RenderForm fills the form's background with that colour. Nothing about the running desktop is consulted, so the button-face colour can never follow the theme.

Rather than teaching the renderer about GTK, I want RenderForm to take an optional theme pointer and resolve the colour through a shared OLE-colour resolver. The result is a COLORREF that fromColorRef already understands, so the local fromOleColor helper can go. A null theme means the classic defaults, so defaulting the parameter keeps existing callers unchanged. The GTK widget holds a theme and passes it when drawing. The COM Render path creates its theme lazily, only once a default GDK display exists, because it may be called before the toolkit is up. The theme may not know a colour, such as the info background; that colour then falls back to the classic value. Tests should pin the widget's output to RenderForm's output with the same theme. They should also override theme_bg_color through CSS and check that a background pixel takes it, and that the change reverts when the CSS provider is removed.